The replacement trail stores each rewritten entry as a fully formatted string the moment a replacement is recorded. A run now records into the trail while it walks the text instead of rebuilding it afterwards, so this bookkeeping should be cheap. The trail must still behave exactly as it does today, and a test should pin that behaviour down. It matters most for a trail built from a plain list of phrases, including an entry that is replaced more than once, where the second replacement wraps the already rewritten entry.

Right now `recordReplacement` writes `formatEntry(start, entry(index), replacement)` into the `m_changed` map straight away. A run records in token order, so I want to keep the changes as plain records in a vector sorted by index. The common case is then a push to the back, and `entry()` formats the text only when it is read. The catch is a second replacement of the same index. Today the new entry wraps the previous formatted one. To keep that, I save the current entry in a small `m_before` map before overwriting the change, and `entry()` formats against that saved text instead of the original. `replacements()` then parses `entry(index)` for each change.

The test should build a trail from a `QStringList` and record out of order, index 1 then index 0, to exercise the sorted insert. It should replace index 1 twice and check the nested form "6!4!house!" followed by the separator char, "home", the separator again and "abode". It should check that `replacements()` returns the pairs sorted by index with the latest start, that `parseEntry` rejects a plain word, and that an out-of-range `entry` gives an empty string.